Every design-system control that draws a keyboard focus ring builds the same half-transparent accent pen by hand, and the button tracks keyboard focus with its own copy of the logic. The ring's look and the focus tracking should have one definition so every control stays consistent.

Right now the KeyboardFocus template only records whether focus arrived by Tab, Backtab or a shortcut, and answers showsFocusRing. Each painter then repeats the same three steps: take qColor(Theme::accent, look), set alpha to 0.5, and wrap it in a QPen. The stepped slider uses width 2 and the segment uses 1.5. ThemeButton goes further and keeps a keyboardFocus_ flag plus its own focusInEvent and focusOutEvent. Any tweak to the ring's colour or opacity has to be made in several places. So I give the template a protected pen helper with a width parameter that defaults to 2. It gets the appearance from the widget itself, which means it needs the QPen and ThemeColors includes.

Callers then change over. The slider calls the helper with no argument, the segment passes 1.5, and ThemeButton becomes KeyboardFocus-based and drops its duplicate focus handlers and flag. That last step also means its header has to change, which I still need to check. The segment now derives from ChoiceButton, so I need to confirm that ChoiceButton still brings in KeyboardFocus. A test should pin down three things: the ring shows after Tab focus, it does not show after mouse focus, and the pen keeps the accent colour at 0.5 alpha with the width requested.